The per-window message tracker can only be built against the full add-in class, so it drags in the whole add-in header and cannot be constructed or tested without a real add-in. It should depend only on what it actually needs from its owner, so it can be exercised in isolation.

Today CMyInspectorEvent takes a CAddin* in its constructor, stores it in m_pAddin and hands it back through Owner(). The header forward-declares CAddin, and the source includes CAddin.h. So the tracker is tied to the concrete add-in class even though it probably uses only a few calls on its owner. That coupling forces any test or other host to bring in the entire add-in. I'll make the tracker hold an ITrackerOwner* instead. The constructor parameter, the member and the Owner() accessor all change to that type, and the header includes ITrackerOwner.h rather than forward-declaring CAddin. The CAddin.h include goes away.

The interface has to declare every owner method the tracker calls, and CAddin has to implement it. I still need to check each use of m_pAddin and Owner() in this file and in its callers. Those callers are probably the sink classes, so they should compile against the interface alone. A test should build a tracker with a stub owner and confirm that Owner() returns that stub. It should also confirm that the task identity is still captured from g_pTaskList for a valid index and stays kNoId for -1.